Adding files to an image lets the user pick only one file per trip through the dialog, which makes building a disc slow. When View or Extract hands a file or folder to the desktop and nothing can open it, the user gets no word of it. Both should be fixed: choose many files at once, and be told why an open failed.

The shell services interface has one open-dialog entry, ChooseFile, which returns a single path, so OnAddFiles can add only one entry per dialog. The view also calls ShellServices().Open for View and after extracting, and the outcome goes nowhere. TryOpen already reports an OpenError, so a failure can be explained. I'll add a ChooseFiles method that returns a QStringList, empty on cancel. In the desktop implementation, ChooseFile and ChooseFiles will share one private Choose helper and differ only in file mode, so the dialog setup is written once. I'll also add a free function OpenOrTell that calls TryOpen and, on failure, shows a warning with the native path and the reason text from HyperlinkFailureReason.

Because ChooseFiles is pure virtual, every implementation has to gain it. That includes the scripted test double, which can split a scripted answer on newlines. Tests should check that several chosen paths are all added, that a cancel adds nothing and leaves modified_ unset, and that a refused open produces one message.